Documentation is inconsistent: this header keeps a full procedure-header comment for Pdb_ResolveEditTarget, while other declarations have a one-line summary and the full description sits at the definition. The header should give just a short summary, so the two descriptions cannot drift apart.

This header declares Pdb_ResolveEditTarget under a full boxed comment. It says the function resolves the group from -group or the current group, and picks the site database when -db is "site", else the user database. That database must be read and editable. On failure it returns nullptr with a message. The next declaration only has a one-line comment directly above it. In the related files, the long headers now sit at the definitions, for example Pdb_AddFindCategory and Pdb_FindRoleDatabase. The headers keep a short note, so this declaration should follow the same split.

I'll reduce the comment to two lines. It will say the function returns the command's group and the database chosen by -db, read and editable, or nullptr with a message. I'll also drop the blank line before the prototype. The detailed text, with its failure cases (unknown group, database not open, not read, or a read-only binary image), still needs a look at the definition so it isn't lost. Nothing changes in behaviour, so a clean build is the only check.